The hazard posterior code hard-codes its four-wide fast path to AVX. It compiles the function for that target and checks the CPU for AVX itself. It also calls std::log directly in the logarithm memo. The choice of wide target, and of which logarithm the engine uses, should live in one shared place so every fast path agrees. Results should stay consistent however the engine is built or whatever machine it runs on.

Today sumFourPointsTogether is marked __attribute__((target("avx"))). sumPointsTogether calls it for three or four slots only when __builtin_cpu_supports("avx") is true, and otherwise falls back to the scalar path. The target string and the runtime check are two separate spellings of the same decision, so they can drift apart. Any other four-wide code in the engine would have to repeat both. memoLog caches std::log(x) per slot. That ties the cached values to the standard library's logarithm rather than to whatever logarithm the rest of the project uses.

I plan to put the decision in a shared header, engine/four_wide.h. It provides a QUILLMERE_FOUR_WIDE_TARGET attribute macro and a fourWideAvailable() runtime check, which must describe the same instruction set. The memo will call quillmere::log from numeric/numeric.h. Keeping the raw attribute and builtin here would be simpler, but the next vector path would copy them again. The comment about AVX lacking fused multiply-add would also become stale if the target changes, so I point it at the header instead. The DoubleQuad type and the three-or-four-slot condition stay as they are. A missing fourth point still repeats the third.

I still need to check that the header exists and that quillmere::log accepts double. A test should compare sumPointsTogether on three and four slots, with the wide path forced on and off, against the scalar result. It should also check that memoLog returns the same values as quillmere::log, including on repeated hits to the same slot.